A `--write` for a channel the driver doesn't have, or one that is malformed, only shows up as a bare driver result code after the device is already running. Such writes should be refused up front with a clear one-line message. Each carried-out write should say which channel it set and to what value.

Today the header offers ChannelValueText, which prints whole numbers without decimals, other values with six decimals, and nan and inf by name. That text does not always read back as the same double, so a value echoed back to the user can differ from what they typed. The run loop passes each `--write` text straight to DevIOCtrl and prints "command -> result". Nothing checks the index against the channel rows, and nothing reports what the write did. I want one parser, ReadWriteCommand, that accepts VARN_WRITE(index=value) with the keyword in any letter case, a whole decimal index and a finite value. Anything else throws std::invalid_argument with a one-line message. The run can then parse every write before InitDevSet and reject an index past the rows, naming the valid range. The parser lives beside the channel text helpers so other commands can probably reuse it.

After each write, the run needs the parsed value to report "channel N (name) set to V". It also reports when the driver returned nonzero, or when the channel is an input. For that report, ChannelValueText must round-trip. It should keep six decimals where that is exact and otherwise use as many digits as needed. Tests should pin down:
- case-insensitive keywords
- rejection of a fractional or signed-odd index, and of nan, inf and trailing junk
- the out-of-range message
- round-tripping of values such as 0.1 and 1e-9